Several std::function member declarations in the FmodInstance struct run past the project's narrower line-length limit, so this header fails the formatting check alongside the other sources being reflowed. The struct should conform to the current style with its signatures and behaviour unchanged, so that formatting checks pass and later diffs stay clean.

FmodInstance holds std::function members for the FMOD entry points. Most already wrap in the formatter's style, like FSOUND_Sample_Alloc and FSOUND_Sample_Lock, where a long parameter list breaks and the member name drops to its own indented line. Two still sit on over-long lines. FSOUND_Sample_Load has its type and name on one line. The FSOUND_Sample_Unlock type has all five parameters on one line. Neither fits the tighter limit. I'll wrap them the way the formatter would, matching the existing entries. For FSOUND_Sample_Load that means moving the member name to the next line. For FSOUND_Sample_Unlock it means breaking the parameter list after firstLength.

I could add type aliases to shorten these signatures, but that is a real code change for what is only a layout problem. It would also make this struct look different from the BASS struct, which is getting the same plain reflow. Parameter types, order and names all stay the same, so the builtin library registrations and the music interface callers need no edits. The other sources being reflowed must move to the same limit together. The check is that the formatter reports no changes for this file, and that the build and existing tests behave exactly as before.